The analysis-question captions in the practice setup disagree with each other. The question-type checkbox says "计算题：" while its count label says "计算分析题：". In the flagged/wrong-question essentials panel, the count is captioned "案例分析题：", yet it can hold calculation and case questions from both courses. Starting an essentials run also puts the chapter view's caption on the practice window. The captions should match what is actually counted, with a short neutral caption wherever both kinds can be mixed.

Right now `cbFenXi` in `buildPracticeView` reads "计算题：", but the count label `lblfenxi` next to it reads "计算分析题：". The checkbox should use the same full name. In the essentials count group, the row for `lblJHCT_fenxi` is captioned "案例分析题：". That is wrong, because flagged or wrong questions can come from either course, so the one count covers both calculation-analysis and case-analysis questions.

There is a second problem. `prepareRun` always builds the practice window's `lblFenXi` from `lblfenxi->text()`, so an essentials run inherits the chapter caption. I could just rewrite the label text in place. But `prepareRun` is shared by `sbKaiShiLianXiClick` and `sbJHCTKaiShiLianXiClick`, so I'd rather give it a caption parameter. The chapter start passes `lblfenxi->text()` as before, and the essentials start passes one shared constant, `PracticeViews::AnalysisBothCaption`, which reads "分析题：". The essentials row label uses the same constant, so the panel and the practice window cannot drift apart. That header has to be included in both source files, and the declaration in the form header changes too. On the label I'll add a tooltip saying it covers 计算分析题 and 案例分析题, since the short caption alone is vague.

The setup tests should check the new `cbFenXi` caption. They should also check that starting essentials leaves the practice window showing "分析题：0题" rather than the chapter caption. Score text and point values stay as they are.